The position cache's slot index takes 8 bytes per slot. For big hands the look-ahead's index outgrows the processor's nearer caches, so look-ups slow down. The index should take less memory per slot, and look-ups should still pass over other positions without reading their records.

Today each slot in slots_ is a 64-bit word. The entry's index + 1 sits in the low half, with 0 meaning empty, and the high half of the key's hash sits in the upper half as a mark. Find compares that mark before it touches records_. The layout allows far more entries than any hand makes, and it pays for that in cache footprint. I am shrinking each slot to 32 bits. The low three bytes hold the entry number, with EntryBits at 0x00FFFFFF, and the top byte holds the top byte of the hash as the mark. I could shorten the mark less and take more room from the index, but 24 bits is still about 16 million entries, which is probably far beyond any look-ahead. An 8-bit mark still filters out most mismatches cheaply, and a full key compare runs after it anyway.

The edge case is an entry number above EntryBits. Place must refuse to slot it, so it never overwrites the mark byte. That record is kept but never found again. Grow probably re-places through Place, so it inherits the same check, but I still need to confirm that. Find needs 32-bit arithmetic on the slots it reads, while the hash stays 64-bit. Tests should cover a look-up after growth, a look-up among colliding marks, and that a record past the limit is not found while all earlier ones still are.